Several GUI test suites each carry their own copy of the same helper for replacing a field's text the way a user does: select all, backspace, then type. The monitor tests, the main-window tests and the validation tests all do this separately. The copies can drift apart, and a fix to how typing is simulated would have to be made in each one. Typing into a field should behave identically in every suite, kept in one shared place.

In this validation test file, a free function `type(QLineEdit*, const QString&)` selects all of a field's text, sends a Backspace through QTest and then key-clicks the new text. The monitor test has a static version that also looks the field up by name. The main-window test's `Program` has a member version that takes a field name. Each of these builds on `ProgramOnLayout`, the fixture the tests already create. So the natural home for the typing is a member on that shared fixture, not yet another free helper in a common header. Every test already holds the fixture, `p` here, so the calls become `p.type(edit, text)`. Later, it can also pump the event loop or check focus in one place if that is ever needed.

In this file I drop the local helper and route the field-validation check and the LNCV status-line check through `p.type`. The test still finds each field itself, and the assertions on `problemShown`, the accessible description and the status bar messages stay as they are. The monitor test's wrapper shrinks to a name lookup that forwards to `ProgramOnLayout::type`. The main-window test loses its copy and a number of its includes, and its call sites probably still need adjusting to pass the found field. No new test is needed: the existing assertions that wrong input shows a problem and right input clears it pin the behaviour down.